Renaming without replacing an existing name works differently in different places. One function falls back when the file system refuses the no-replace flag. Others just report that refusal as an error. I want one shared behaviour everywhere, so a rename onto an occupied name always reads as "belegt".

Right now `rename_in` calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it checks the target with `faccessat` and returns "belegt" if the target exists. Otherwise it retries with a plain `renameat`, and only then maps `EEXIST` or any other errno. The move in `Umzug` calls `renameat2` with no fallback, so on a file system without the flag it fails with a system error. The trash code probably needs the same operation. I'll put this logic in one shared helper under grund. It returns 0 on success or an errno, and it uses `EEXIST` for an occupied target, including when the fallback's existence check finds one. Each caller then keeps only its own mapping.

In `rename_in` this means that inside the branch the errno is always nonzero. `EEXIST` becomes "belegt", and everything else goes through `systemfehler`, so the old `e != 0` guard goes away. The fallback still leaves a window between the check and the plain rename, and a helper cannot close it. Tests should cover three things: an existing target gives "belegt" and leaves its content intact, a free target ends in success, and other errors still come out as `systemfehler` text.